Building the project tree is slow for large projects with tens of thousands of drawings. Every drawing node builds fresh strings just to find out which display codes come from the scratch database, and to form its lookup condition. Drawing nodes, Refresh and Shift-range selection should stay fast at that scale, with the node text unchanged.

Today scratchFieldForCode returns a std::optional<std::wstring>. drawingNodeText calls it for every code in the display order of every drawing, so each call for codes 101, 102, 106 or 107 allocates a fresh string even when the caller only wants to know whether one exists. scratchConditionFor copies the path, rewrites backslashes and then upper-cases a second copy. With one call per drawing, those allocations add up. I'll have scratchFieldForCode return a pointer to function-local static strings, null for codes other than 101, 102, 106 and 107. A string_view would also work, but the recordset's select takes a const std::wstring&, so a pointer to a stable wstring avoids converting back. The condition is built in one reserved pass, upper-casing each character and mapping backslash to slash. The FILETIME table name becomes a static as well.

The header comment changes from "empty" to "null". The test has to stop comparing against std::nullopt. It should assert non-null for 107, dereference it to get SHDWGNAM, and expect nullptr for 103. The condition expectation stays as it is.